Manifest comments can say only which module and version were published and when they expire. There is no way to publish a release to just a share of installs. We want an optional rollout percentage, 0 to 100, that is written into and read back from the comment text. Existing comments with no rollout must still parse and mean a full rollout.

Today ManifestCommentText writes module, version, published and expires. ParseManifestComment reads those four keys, flags any key that repeats, and returns nullopt if one is missing. Nothing carries a staged rollout. I'll add a Rollout field to TManifestComment (that struct's definition also needs updating) and treat it as optional. On output I write " rollout=N" only when the value is below 100. A full rollout then produces exactly the text it produces now, so signatures or comparisons made over existing comments probably keep matching. A required key would break every comment already published.

On parsing, I read the value with PlainDecimal like the other numbers and reject anything above 100. PlainDecimal probably already rejects negatives, but that needs a check. A repeated rollout goes through take, so it is rejected like other duplicates. A missing rollout defaults to 100. Tests should cover these cases: a round trip of 0, 50 and 99; 100 leaves no rollout key in the text; an explicit rollout=100 parses; 101, non-numeric values and duplicates fail; and an old four-key comment still parses with rollout 100.